The enum that tells a page whether it is drawn for the screen or for paper is called `Sortie`. That name says little and is easy to confuse with output in general. It should be renamed, with a comment saying what it means, so that every page, benchmark, export and test uses the clearer name.

The page header declares `enum class Sortie { Ecran, Papier }`. `ParametresPage::sortie`, `CalculerGeometrie`, `ParametresDuContexte` and `Page::SurPapier` all use it. This benchmark sets `parametres.sortie` twice: to `Sortie::Ecran` before drawing the birth study into a 1920×1440 `SurfaceImage`, and to `Sortie::Papier` before drawing it through a `SurfaceImprimante` onto an A4 PDF. I am renaming the type to `Support` and adding a short comment on what it stands for: the screen picture, or paper, whether printer or PDF.

I am keeping the member name `sortie`, so this file only needs its two enumerator references changed. Both cases, screen and paper, still have to be timed. The enum type is strongly typed and offers no alias, so every use must move together, or the build fails. The export code and the page tests also need updating. Nothing about behaviour changes, so the existing tests compiling and passing, including the screen and paper loops, is enough to check it.